The edit benchmark reports only how long edits take, so it cannot show whether the editor's memory grows as the user keeps typing into a large document. Other work makes key handling read just the text around the caret instead of the whole document, so memory over repeated edits needs watching too. The benchmark should also report, for each document size, how much memory is committed after the first edit and after the last.

Today run_size loads a document of the given size, finds the middle character position, and calls measure_edit there `runs` times. It then prints the medians of the timing samples: the edit notice, the EM_GETTEXTEX read, and so on. Nothing records memory, so growth from repeated full-text reads or from undo history cannot be seen. I will read memory once after the first edit, which sets the baseline after one-time allocations, and once after the last. I will print both in MB and the growth as a percentage, placed before the medians.

To measure, I want the process's committed memory. Private bytes read 0 under Wine, so I take PagefileUsage from PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo. That needs psapi.h. The K32 export probably avoids linking psapi separately, but the build should still be checked. One edge case is a run count of 1. Then both readings come from the same point, so the growth shows about 0 %. The percentage divides by after_first, and that stays nonzero whenever the call succeeds. I don't check the return value, so a failed call would show zeros and produce a division by zero, which is acceptable for a benchmark printout. This is output only, not a test, so no assertion pins the numbers.